When a node URL has no path, such as "ws://host:port" or what the option parser produces from "host:port" or "http://host:port", the client connects to "/". Nodes serve their websocket only at /json_rpc, so these short URLs fail. A URL without a path should reach /json_rpc.

Right now xelis_ws_endpoint looks for the first '/' after the scheme. When there isn't one, it sets e.path to "/". Everything from that slash on, when present, is taken as the path and checked for control and non-ASCII bytes. The option parser turns bare "host:port" and "http://host:port" into "ws://host:port". Because of that, the most natural way to type a node address ends up pointing at the one path the node doesn't serve. The fix is to make the missing-path default "/json_rpc".

I only change the case where no path is given. An explicit path, even a lone "/", stays exactly as written. That way a user who really wants "/" or some other endpoint behind a proxy can still ask for it. The header comment on node_endpoint should say the default is "/json_rpc". The tests should check that "ws://node.example" gives "/json_rpc" and that "ws://node.example:81/" keeps "/" with port 81.